Every dialog (the record editor, settings, report) gets the whole main window through one broad interface. It exposes the day log, settings, texts, paths, errors, skin, widget, row drawing, layout, the add button, key arming, anchor, alpha and checkpointing. The test fake has to implement all of that. It also rebuilds day-log bookkeeping by hand: the time span, the elapsed duration, and the unassigned row with its "- " prefix for negative time. That copy can drift from the real rules. I want each dialog to depend only on what it uses, and the fake to build days through the real log rules.

Today Fake_Main_Form implements Main_Form_Access. That means a getter for each piece of main-form state plus about a dozen behaviour hooks, and several of them only count calls: Refresh_Count, Layout_Count, Add_Button_Changes, Checkpoint_Count. The dialogs take that one object and decide for themselves which parts to touch. So a test of the record editor must also satisfy the settings and report dialogs' needs, and a counter like Refresh_Count only tells me a hook was called, not what the day looks like afterwards.

The worse problem is in Start_Day and Add_User_Row. Start_Day writes Day_Start_Minute, Current_Minute, the Time_Span_Field and the Duration_Field itself. Add_User_Row converts the lone Day_Row into a Day_Row plus Unassigned_Row when Size() is 1. It moves the work type and remark across, stamps Texts.Day_Row_Label, bumps Recorded_Minutes, and formats the unassigned duration with a "- " prefix when it goes negative. That is the product's logic copied into test support. If the real rules change, tests keep passing against the copy.

I split the main window's surface by who needs it. Record_Table_View is what a dialog needs from the record table: Draw_Row, Highlighted_Row, Set_Highlighted_Row, and a single Day_Changed notification. That notification replaces the separate refresh, layout, add-button and checkpoint hooks; the main form decides what to redo when the day changes. Main_Form_Preview is what the settings dialog previews live: Set_Alpha_Blend, Apply_Anchor, and Position_To_Save. Position_To_Save folds the old Moved_For_Bar and Top_Before_Bar pair into one answer. It returns the window's x, and Top_Before when Moved, otherwise the current y. The passive things (paths, errors, skin, parent widget) go into a Dialog_Resources value. The day's rules go into Day_Rules, built over the log, settings and texts. The edited row stops being something the dialog asks the main form for. The update form now takes it as a constructor argument, so the fake no longer overrides Edited_Row. Probably the Edited member can go later once no test reads it. I prefer this to trimming the old interface, because the fake then only implements the two views. Day_Rules is the real class, so tests exercise real behaviour.

In the fake, Start_Day builds only the descriptive fields, then calls Log.Start_Day(day_row, start) and Rules.Refresh_Summary_Rows(now), so the span and duration come from the real code. Add_User_Row fills the record and calls Log.Add_User_Record(record, Texts.Day_Row_Label). Row reads Log[index] instead of Log.Records directly, which probably means Records is no longer meant to be reached from outside.

Declaration order matters. Rules binds references to Log, Setup and Texts, so it must be declared after all three. Resources binds Paths, Errors, Skin and &Window, so it goes after Window. Paths and Errors are probably declared above Log; I still need to confirm that. Member initialisers run in declaration order, so getting this wrong would hand out references to unconstructed objects.

Every other user of the old interface has to move too. The update record form, the setup and report dialogs, the seams that create them, and the main form itself all need checking. Tests that asserted on the removed counters must assert on Day_Changes and on the resulting rows instead. A test should pin down several things. Adding a user row to a one-row day yields the Day_Row label, an unassigned row carrying the original work type and remark, and the user row. Over-recording shows the unassigned duration with the "- " prefix. Position_To_Save reports Top_Before only while Moved is set.